When the disk fills up while the analysis report is being saved as a PDF, the save is still reported as successful. The file left behind is cut short and cannot be opened. Saving the report should fail whenever the destination does not take the whole document, so the user sees a warning instead of trusting a broken file. A failed save should also leave any earlier report at that path untouched.

Today WritePdf points a QPdfWriter straight at the caller's device, paints, and returns painter.end(). The PDF writer writes to its device in pieces as it goes and, as far as I can tell, takes no notice of a failed or short write. So a device that runs out of room partway through still ends with painter.end() returning true, and the caller gets "success" for a truncated file. Checking each write from outside is not possible, because the writer owns those calls. So I'll have it render into an in-memory QBuffer, scoped so the writer and painter are finished before I look at the bytes. Then I push the whole document to the real device with a single write and succeed only if that write returns exactly pdf.size() and the buffer is not empty. The failures from painter.begin and painter.end still return false as before. The header comment in the declaration needs to say false also covers a device that did not take every byte.

For tests, I want a fake device that accepts a fixed number of bytes and then fails with "No space left on device". A roomy instance confirms a full report ending in %%EOF. Capacities of 0, 1000 and 64 KiB, each smaller than the real report, must all fail. Keeping the previous file intact belongs to AnalysisExport::SaveFile. I'll pin down that a writer returning false after a partial write leaves the old content and no stray temporary files, and I'll check whether SaveFile needs changes for that.